When the search tool runs in regex mode on UTF-8 files, the pattern and the text are read byte by byte. Character classes such as `[а-я]`, `.`, `\w` and case-insensitive matching therefore go wrong on non-ASCII text. A regex replace can also split a multibyte character. Regex search and replace should treat UTF-8 characters as whole units, in the same way plain-text search already does.

Right now both places that set up the regex engine, `setUp` and `compileRegExpr`, do the same work. They pass modifiers, the code page's upper-case table and a 256-entry word-character byte table. A byte table can only describe single bytes. On a UTF-8 page, a range like `[а-я]` is compiled from the pattern's bytes and not from code points. `.` consumes one byte of a two-byte `ï`, and `\w` and case folding can't cover Cyrillic or accented Latin letters. The engine needs to be told the page is UTF-8, so I'll call `SetUtf8(page.isUtf8())` next to `SetCaseTable` in both setups. Deriving everything from byte tables isn't an option.

Offsets and lengths must stay in bytes so replacement and reporting keep working. Case-insensitivity has to work across scripts: `[а-я]+` without `--case` should match all three words, and with it only two. I'll add a `--utf8` switch to vsr-regex so the engine can be exercised directly. The search test should pin down counts for `[а-я]+`, `.` against `ï` via `na.ve`, `\w+` on both files and a case-folded `ÄRGER`. It should also check that replacing `[^ ]ve` with `_` removes all of `ïve` and leaves `ärger` intact.